When a split archive's parts are all intact, any damaged or rejected recovery files found beside them are ignored without a word before joining. The user should still hear about them, as informational notes rather than warnings, since they do not affect the join.

Right now repairBeforeJoin runs checkRecovery with rebuild enabled. It returns the result as-is whenever the outcome is not Done or report.damaged is empty. That second case covers the situation where every part is whole but the recovery set itself is broken, for example present but unusable, or with some files rejected. The report knows this through present, usable, summary and rejections, but none of it reaches the user.

I want to split the early return. A non-Done outcome still returns immediately. When nothing is damaged, I add report.summary as a note if recovery data is present but not usable, and I add each rejection as a note. Then I return. I use notes rather than warnings because the join itself is unaffected. Warnings stay reserved for the path where parts are damaged and could not be rebuilt.

A test should cover a set of intact parts with broken recovery files. It should check that the notes carry the summary and the rejections, that no warnings appear, and that the outcome stays Done. It should also check that a set where recovery is simply absent produces no notes. I still need to confirm that JobResult has a notes field and that callers display it.